The bind-source-to-RTC-uid API reads the uid as text, but no test covers a caller sending it as a JSON number instead of a string. We want that case pinned (it binds uid 0) so the behaviour cannot change unnoticed.

The existing BindConvertsTheUidText test covers uid strings: "4294967295" binds that exact value, and "no digits" probably falls back to 0. It checks each result by looking for the info log "Bind OBS-Source[...] With RTC-UID[...]". There is no case for a uid that arrives as a bare JSON number such as 43. That input is easy to send by mistake, and its result depends on how the handler reads a non-string field. Today it is treated like text with no digits and yields uid 0.

I am keeping this inside the same test rather than writing a new one, because it is one more variant of the uid conversion. I add a bind call for source "D" with the number 43. The call must still return true, and the log must say RTC-UID[0], not 43. The log match pins the exact message text, so a later change to accept numbers will show up here on purpose. I still need to check whether "D" has to be registered through host.AddSource like the other sources.